On the course page, pressing Tab from the course list does not go to the course editor. The editor is built only when first used, so its controls land at the end of the window's tab chain, after the activity buttons. Keyboard users should get from the course list straight to the course name field, the same way the golfer list leads into the golfer editor. Tab should also never land on a control of the page that is hidden.

Right now CourseInfoCtr::setTabOrder builds the editor's internal order in a local list and links the pairs in sequence. That list runs from the crsData_ fields through phone, the grid's chain, notes, the web button, the tee list, duplicate, clear and the rating popup. Then makeCourseEditor calls setTabOrder(myPersDataCtr, editor). That only moves the editor widget itself in the chain. Its child controls stay where they were created, which is late, after the activity buttons. I want the order available from outside, so I'll split it into a const tabChain() that returns the list. setTabOrder becomes a thin loop over that list.

The host then walks tabChain() starting from courseList and links each control after the one before it. That puts the editor's controls right after the list. Linking the editor container again would not help, since the whole problem is that the children don't follow it. Controls of the page that isn't shown need to be skipped. I expect Qt's focus chain to pass over hidden widgets, but that still needs checking. The test should start with focus on each page's list and press Tab. On the course page it should reach crsData(0) in one press. On the golfer page it should reach the first data field in two presses, because the team popup sits in between. Every widget that takes focus along the way must be visible.